The ConsumersComeAndGo end-to-end test checks that a reader which takes one byte and leaves the FIFO does not make the daemon read chunks nobody receives. It does this by counting chunk-read lines in the trace and allowing fewer than 90 over 50 such readers. That count does not separate chunks that reach a consumer from chunks read and then thrown away, and its limit is loose. The test should instead check, over the whole run, that chunks read but refused when the FIFO closed stay few, using the daemon's own metrics file.

The test starts a simulated two-chip board with -r, with standard output piped to a reader that has gone. A first consumer takes 100000000 bytes. Then fifty shell readers each take one byte and leave. The current check takes the number of trace lines containing "D 0" before those readers and again after them, and expects the difference to be under 90. That measures every chunk read in that window, whatever happened to it. It says nothing direct about the failure I care about: a chunk read for a consumer who has already gone, which then cannot be delivered. The limit of 90 for 50 readers is also wide enough to hide a good deal of waste.

The daemon's metrics file can count this directly. The new comment in the test states the idea: a chunk read after its reader has gone would be refused when the FIFO closes. So I run the daemon with -m pointing into a temp_dir and drop the trace-line count. After terminate returns and the second consumer finishes, I read the metrics file and require that qrngd_refused_chunks_total for this daemon's prefix is below 10. Reading the file only after the daemon exits should give final values. The check now covers the whole run, not just the one-byte loop: the first consumer leaving and the shutdown count too, and the limit is much tighter.

To parse the sample I reuse the metric_value helper. It is defined further down the file, just before MetricsFileForTheTextfileCollector. C++ needs it declared before use, so I move it into the anonymous namespace near the top, next to the other helpers, and that later test keeps using it unchanged.

There is one edge case. metric_value returns -1 when the sample is missing, and -1 is below 10. I still need to check that the daemon writes this counter even when it is zero and uses exactly this prefix label. Otherwise the assertion passes without testing anything. Alongside this, the read loop's position handling after a loss with -r probably gets a unit test: reading should resume at or past the board's position, on a CHUNK_WORDS boundary. The test here should pin down that the daemon keeps running after the one-byte readers, that the later consumer still gets data, and that the refused count stays small.